Two places turn a truss drawing into PNG bytes: the draw command-line tool and the viewer's picture export. Each repeats the same buffer-and-encode steps, so they can drift apart. There should be one shared way to get a drawing's PNG bytes, with a single rule for failure.

Right now `encoded` in the draw tool builds a QByteArray, wraps it in a QBuffer, and saves `toImage(drawing, scale)` as "PNG". If the save fails it returns an empty array. `ViewerWindow::exportPicture` does the same steps at scale 2.0 and clears the bytes on failure. Both end up with empty bytes when encoding fails. Still, the code is duplicated, and each caller pulls in QBuffer only for this.

I'll put the encoding next to `toImage` in the drawing code as `toPng(drawing, scale)`, with the same default scale of 1.0. Its header comment will say it returns empty when encoding fails. Both callers then call it directly and drop their QBuffer includes. The draw tool keeps its scale rule: `size / max(width, height)` when `size > 0`, otherwise 1.0. The viewer keeps 2.0. I'm not turning `encoded` into the shared helper, because it also picks between SVG and PNG, and that choice belongs to the tool.

The header needs QByteArray, and the drawing source needs QBuffer. A test should check that `toPng` returns bytes that start with the PNG signature and decode back to an image of the scaled size.